A document's page can be flooded. When a chat streams pieces faster than the page fetches them, the document queues all of them without limit and hands them over as one ever-growing batch. Nothing slows the sender down. A call's answer is packed into that same batch, so it can only leave together with the pieces. Instead, the page should receive pieces in batches of bounded count and size, in order and with none lost. The answer should arrive after the last piece. A sender should be held back while the backlog is full and released exactly once when room returns or the document ends. An ended document should deliver no held answer.

Today `PageDocument::queue` takes a ready-made entry string and joins it onto `queued_` with commas. A flush gives the page's outstanding wait the whole string as one JSON array. `hold_answer(id, json)` adds the call's answer to that same string as an entry of kind 5. Because of this, the answer sits inside the batch, and the batch has no bound at all: a chat that streams tokens while the page is slow just lengthens it. No sender learns that the page is behind, so the flood lands in the document's memory.

I want the queue to hold items instead of text. Each item is either an entry or an answer, and the answer is a callback the caller supplies. A flush then cuts a batch at a piece count and a byte size. It stops before a held answer and runs that callback only once every entry before it has gone out, so the answer always arrives last. Making the answer a callback also keeps its wire form out of the document. The caller decides how to answer, and the document decides only when.

To push back, the document needs a notion of "too much undelivered". That counts queued entries, but parked large pieces count too: a parked piece stays undelivered until the page fetches it by id, even though its marker already went out. So `over_backlog_locked` checks queued bytes plus parked bytes against `kBacklogBytes`, and queued entries plus parked pieces against `kBacklogPieces`. A sender asks `hold_back(owner, ready)`. If there is room, the answer is false and nothing is stored. Otherwise the document keeps `ready` under that owner, and a repeated ask by the same owner replaces the stored callback rather than adding a second one. Every stored sender is woken once when the page takes a batch, when a parked piece is taken, and when the document ends. After it ends, nobody is held back. I prefer this to dropping pieces or blocking a thread inside `channel_send`: the chat reader can simply stop reading its connection, and the server feels the pressure.

Ending needs care. Held answers of an ended document must be discarded, not run, because the call is over. Waiting senders must still be woken so they can notice the end and let go. The chat side probably needs matching changes to ask before reading more and to close its connection when the document ends. Those changes live elsewhere and still need a look.

The byte cut is approximate: a batch may overrun the bound by the entry that crossed it. A test should allow that slack and nothing more. To exercise the byte cut, the test builds a document whose inline limit is 256 KiB, so 40000-character texts travel inline rather than parked.

The tests should pin down several things. The first is a flood of more than three times the piece bound, followed by wide texts: it must leave in batches that each respect both bounds, with indexes consecutive and the total exact, and with the answer as the final delivery. Next is the existing ordering case, restated so that the answer follows its batch as a separate delivery, while an outstanding wait still takes a piece before an answer can be held. A held answer on an ended document must never run. Finally, `hold_back` needs checks for room one piece under the bound, the count bound, a replaced callback, two owners each woken once, the byte bound reached by a parked piece and released by `take_parked_piece`, and the wake on end.